Under a Japanese locale, Japanese text falls back to a CFF-outlined CJK face such as Noto Sans CJK, even when IPAexGothic is installed. That costs about 1 MB of glyph tables in every drawing process. The preferred TrueType faces should be picked under every locale, not only English ones.

Right now cjkFamily() takes QFontDatabase::families() once and walks a preference list: IPAexGothic, IPAPGothic, VL PGothic and so on. It returns the first name the list contains. Under a Japanese locale that list gives the localized name, "IPAexゴシック", so the English string never matches. The preferred TrueType faces are skipped and a CFF face like Noto Sans CJK JP wins, since its name is Latin either way. QFontDatabase::hasFamily() probably resolves both the English and the localized names. So I want to ask it about each candidate instead of searching the list. I'd rather not match localized strings myself, because every face and locale would need its own spelling.

The returned value is still the English candidate string. The font's families should therefore contain "IPAexGothic" whatever the locale. I'll note the reason in the comment. A test should build Theme::light().font(FontSpec{}) and check that "IPAexGothic" is among its families. It should skip when that face isn't installed. Ideally it also runs under a Japanese locale.